When a listing cannot be written because someone else acts on the output name while it is being staged, the message is the same whatever happened. The user should learn whether the name was taken and, if our output was kept elsewhere, where to find it.

Today `FailureText` maps `CAmStagedFile::Failure::Replaced` to the single "staged file replaced" text. That one value covers two different situations. In one, what stands at the name changed between two looks. In the other, something else took the output name, and our finished output may have been kept under another path. The staged-file code now reports these apart. Under the old wording, the user is not told where the kept output went.

I will give the old text to the new `Changed` value, because it still describes that case. `Replaced` will branch on `m_file.KeptPath()`. If the path is empty, the message says the name was taken. If it is not empty, the message names the kept path. The folder-listing `StagingProblem` needs the same split, wrapped in its "not written" text, so the two surfaces agree. That function also gains `OtherUsersFile`. Whether `FailureText` needs a case for it too still needs a look. Tests should check that each failure gives its own message and that a kept path shows up in the text.